When SITECHAN keeps station or channel codes in fixed-width character columns, as Postgres char(n) does, the codes come back padded with trailing blanks. Those padded values end up in the station and channel lists or get refused there. Codes should end at their last non-blank character. Leading blanks and the 7-character cut should be kept.

Today queryStations and queryChannels pass each fetched first-column value through collectCodes. That helper takes odbc::boundText of the bound buffer and keeps it as a code of at most 7 characters. A char(6) station such as 'ABC' therefore arrives with blanks after it, and the padded string is what reaches the lists. I want to strip trailing blanks inside collectCodes, right after boundText, because both queries go through it. Fixing it there covers stations and channels at once, instead of trimming at each caller or in SQL. A trimming function such as RTRIM would need a spelling per database and would touch statements that the dictionary builds.

Only trailing spaces go. A leading blank and an inner blank, as in "A C", belong to the stored value. If a value is all blanks, find_last_not_of returns npos, npos plus one wraps to zero, and the code becomes empty. The header comments should say the codes are unpadded. A Postgres test should pin down three things: padded char(6) and char(8) values come back bare, "LONGCHAN" is still cut to "LONGCHA", and " SHZ" keeps its leading blank. The "A C" station should also come back as a parameter that queryChannels can look up.